The looks test measures the chosen row's text contrast, in both the normal and the greyed list, with its own pixel-comparing code. The test helpers already measure a list cell's text the same way, but only privately. Both should use one shared measurement that counts only the text's ink, so they cannot drift apart. The test should also fail clearly when the row shows no text to measure.

For each of `samples->rows` and `samples->greyedRows`, the test now takes the first top-level item's `visualItemRect` and maps it into the samples window. It grabs the row, blanks the item's text with `setText`, grabs again, and restores the text. It then takes the highest `ContrastRatio` over every pixel, starting from 1.0. The helpers file already has a `CellTextContrast` in its anonymous namespace that does the same job more carefully. It clips the cell to the viewport and the window, and returns nothing for empty or hidden text. It blanks the text through the model's `setData` inside a `QSignalBlocker`, and it only counts pixels that actually change. `TextContrast` repeats that same pixel loop a third time.

So I'll move the pixel loop into one `InkContrast` used by both `TextContrast` and `CellTextContrast`. I'll make `CellTextContrast` public, declared beside `TextContrast` with forward declarations of `QAbstractItemView` and `QModelIndex`. The test then calls it with `list->model()->index(0, 0)`, which needs `<optional>`. When the helper returns nothing, meaning the text is empty or scrolled out of view, the test should stop with `ASSERT_TRUE` rather than compare a default value. The existing `kText` threshold and the message naming the look and whether the list is greyed stay as they are.